When an FTDI reader opened by its serial number is unplugged in the middle of a command, the waiting command sits until its timeout. It should fail promptly, as a polled HID reader already does. Users need to see the reader is gone without a long stall.

Right now `WaitForReply` only checks `transport_->IsOpen()` when the link is polled: it calls `PollTransport()` and breaks out if the HID transport closed itself. A pushed transport delivers bytes through `OnBytesReceived` and is never checked. FTDI serial numbers now open through a D2XX transport, probably pushed. When that device vanishes, the transport closes, but the waiter keeps sleeping on `received_` until the timeout.

I'll move the `IsOpen()` check out of the polled branch so every pass of the loop checks it. That alone doesn't wake a sleeping waiter, so I'll also give `OnBytesReceived` a second meaning. A call with a null buffer and zero count means the link changed. It bumps `received_generation_` and notifies without appending anything. A zero count with a real buffer still returns early, as before. The D2XX transport probably needs to make that null call when it sees the device gone, which I still have to check. A test should open a fake device that unplugs after a set number of writes, send a command, and check that it fails quickly rather than at the timeout.